Each p-y model routine gets its layer's node range by reading top and bottom node indices that its caller writes into the shared node state just before calling it. Every routine also repeats its own check for a layer that holds no nodes. I want each routine to receive its layer's node range directly, with the empty-layer case handled once by the caller. That removes hidden coupling to global state and keeps the routines consistent with one another.

Right now Run_Layer_Model writes g.nodes.ITOP and g.nodes.IBOT from i_TopNodeInLayer and i_BottomNodeInLayer. It then calls model.routine(k). Each routine, PY_KSLoess among them, returns early when IBOT < ITOP and otherwise loops over ITOP..IBOT. Sum_Layer_Resistance and PY_Equivalent_Depth also read ITOP/IBOT for the reset at the top node and the remainder at the bottom node. So the range is an implicit global that any helper may depend on. I would rather pass a small layer value carrying k, top and bottom, and have Run_Layer_Model skip the call when bottom < top.

The catch is ordering. PY_LiqSand sets rd_NumCycles to 1 when it is not positive, before its empty check. If empty layers are skipped at the call site, that default is no longer set for an empty layer. I should check whether anything downstream relies on it. Sum_Layer_Resistance and PY_UserPY must compare against the passed top and bottom. PY_Sand's top properties should stay tied to the layer's top node. Every routine in the model table needs the new signature, and ITOP/IBOT probably become unused. Tests should confirm that stiffness and layer resistance are unchanged, including empty layers and single-node layers.